The query-plan benchmark tool still spells out the full reply filter inline when it prints the plan for the first-reply lookup. It also reads plan rows by raw column index. That plan should follow the query the report code actually runs now that replies are defined once in the schema, so the printed plan stays trustworthy.

This tool prints the EXPLAIN QUERY PLAN output for the statements the report issues. The first-reply case hard-codes the old filter on messages: folder NOT IN sent, drafts, trash and spam, plus inbound_kind empty. The report code is moving to read from a reply_messages view, which migration 8 creates. If the tool keeps the inline text, it measures a query nobody runs. So I replace it with the same text the report uses, a MIN(date) from reply_messages for a thread after a given date. The migration's comment says SQLite folds the view into the statement, so the plan should still show a seek on the thread index. That is what to confirm when the tool runs.

print_plan reads the detail text with st->col_text(3). Other code is switching to RowReader, so I use a RowReader, skip the three leading plan columns (id, parent, notused) and read text. I don't call done() here, because this is a diagnostic printer and further columns may not matter. The sent-dates plan stays as it is.